When a stage's enemies ask for an animation state that is missing, the engine writes the same error every frame. Over a 700-frame play-through of a damaged stage 1 that comes to thousands of identical errors and roughly 630 KB of log, which buries everything else. Exceptions that repeat are already written whole once and then counted in a summary line each second. Engine errors should be handled the same way: each distinct error written whole once, its repeats counted, the log kept small, and the game still playing normally.

The play-through tests already cover one flooding case. A copy of the bundle has stage 1's intro clip damaged, the enemies throw a NullReferenceException every frame, and the test expects fewer than 100 lines mentioning "Exception" but more than 1000 thrown in total. It gets that total with a std::regex over "(repeated N more time(s) in the last second) (Filename: ". Going by the estimate of about 630 KB of log when every report is written whole, engine errors such as a missing animation state are probably not collapsed the same way yet. I want a second scenario that produces those errors and checks that they get the same per-second summarising.

To get a missing state I damage the clip table of the enemies' Animation instead of a clip. I find the path IDs of the AnimationClips named "walk" and "run" by reading each clip's length-prefixed name. Then I walk every Animation: its game object reference, the enabled flag padded to 4 bytes, and the first clip come to 20 bytes, followed by a count and 8-byte references. In each reference whose file ID is 0 and whose path ID is one of the two, I flip the top four bits of the path ID. The entries then point at objects the file does not hold, so those states are missing and the enemies keep asking for them.

The damage has to be exact, or the test passes by accident. The function fails unless it finds exactly two clip path IDs and flips exactly 8 bits, meaning two references. The loop stops at 256 entries and checks bounds against the file size, so a misread count cannot run off the end.

Both tests copy the bundle and damage stage 1's sharedassets file, so I move that into a template helper that takes the damage as a callable. Its ASSERTs only return from the helper, which means each caller has to check HasFatalFailure and return itself. I also replace the regex with a shared CountReportsInLog. It splits the lines that hold the text into reports written whole and the N carried by " (repeated N" after the text, and it lets me drop the <regex> include. The other log-counting tests, such as the RPC refusals, the rigidbody depth report and the network flood, need the same treatment. Once engine errors are summarised, a raw substring count under-counts, so they should count reports plus repeats.

On the engine side, errors need repeat counting within the second. A pending count also has to be written out when a level changes, after which the next report is written whole again. A level-loading test should pin down that order.

The new test plays 700 frames on the damaged copy and expects status 0, a log under 60 KB, and, for "walk" and "run" separately, the line "Please attach an animation clip with the name '…' or call this function only for existing animations." written whole at least once but fewer than 10 times, with more than 500 reports in total. It also checks that "Wave 1 of stage 1: 4 enemies" still appears, which shows the play went on. SCOPED_TRACE tags each state so a failure says which one broke.